When the fake grid used in tests resizes an edit block, it copies the old bytes into the new buffer and leaves the header alone. A real host updates its size word and the largest size the block has reached. Because the fake does not, tests cannot check that property-set editing leaves the host's header as the host writes it. The fake resize should behave like the host.

Today FakeGrid::Request makes a new buffer filled with 0xEE of the requested size and copies the old bytes into it, up to the smaller of the two sizes. The first words therefore still hold the old size, and the second word is never touched. A real host keeps its own header: the first word is the block's current size, and the word at offset 4 is the largest size the block has had. A fake that leaves these stale hides bugs in which the editing code rewrites or relies on those words.

After copying, and when the new block is at least 8 bytes long, I write the new size into word 0. Into word 4 I write the maximum of the new size and the value copied there. Blocks shorter than 8 bytes are left as they are.

A test should run add and delete buttons and check three things. Word 0 should match the grid's size. The host words from offset 4 to 20, including an identifier at offset 12 and a large maximum, should stay unchanged. When the maximum is zero and the block grows, it should be raised to the new size.